On Linux, running the uninstaller from a terminal or unattended (with UNINSTALL_UNATTENDED set) misbehaves in two ways. First, the first phase always relaunches the temporary copy as a detached process. At a terminal, that copy loses the foreground, so sudo cannot ask for the password properly. An unattended caller sees its process exit early, while the copy keeps working in the background, and then SIGTERM, SIGHUP or SIGINT can stop the removal halfway. Second, when rights cannot be obtained at all, or sudo refuses, the run ends quietly as if the user had cancelled. The wanted outcome: the caller waits for the whole uninstall, interruptions do not cut the removal tool short, and a failure to get rights is reported to the user with a clear message.

Right now LaunchTask always calls LaunchDetached. AcquireRight picks an elevation with ChooseElevation, passing HasTerminal(), and does nothing more. ExecuteWithPrivileges only starts the tool. RunAlert chooses the dialog mode lazily inside itself, so nothing else can ask which mode is in effect. The flow treats every failed acquisition as ToolOutcome::AuthorizationRefused, and that outcome shows no alert.

First I pull the lazy choice into a CurrentDialogMode() accessor and use it from both RunAlert and LaunchTask. In Terminal or Unattended mode, LaunchTask execs the copy in place with ReplaceProcess instead of spawning a detached child. That keeps the terminal's foreground and the PID the caller is waiting on. I choose exec over spawning and waiting because a waiting parent would still have to forward signals and exit codes. With exec, this process simply becomes the copy. ReplaceProcess flushes stdio before execv. If execv fails it returns false, so the existing launch-failure path still applies. GUI mode stays detached.

For rights, ChooseElevation now gets HasTerminalForeground() rather than HasTerminal(), since sudo can only ask when we own the foreground. I then run RightsCheckCommand(elevation) through RunAndWait. That lets sudo prompt and accept or refuse up front, instead of its refusal later looking like a tool failure. If the check exits nonzero, the elevation resets to none. The new AcquisitionWasCancelled returns false on Linux. A pkexec dialog that the user dismisses only shows up in the tool's outcome, so a failed acquisition here means there was no way to ask or sudo refused. The flow then maps that to RightsNotObtained and shows NoRightsAlert. The interface, ToolOutcome, the flow and the fake platform's acquisitionCancelled switch all have to change along with this.

In ExecuteWithPrivileges I raise an InterruptionShield, which ignores SIGINT, SIGQUIT, SIGTERM and SIGHUP. I raise it before tool.Start so no signal can land between the start and the shield. If the start fails, I lower it again. RunAndWait resets those signals to their defaults and clears the mask in the child, so sudo still reacts normally. I still need to check where the shield is lowered after the tool is reaped, probably in FreeAuthorization or the outcome path. The end-to-end test should start Uninstall unattended with a slow tool and send SIGTERM, SIGHUP and SIGINT to the spawned PID. It should then check that the process exits 0, the tool finished, and stderr ends with the completion alert.